The comment library still reports its errors in French only. This covers a missing comment name, a name that is already taken, and a file that is not a comment library. A user running the application in another interface language sees these messages in French while the surrounding dialogs are being moved to the translated text tables. The comment library's messages should come from the same translation system, so that they follow the selected language. When no translation exists, the current French wording should still be shown, and the library's behaviour should not otherwise change.

Today the library keeps two file-scope constants, kEmptyName and kOtherName, as French QStringLiterals. Add and Rename pass them to Fail when the id is empty or already present. Load builds a third French message inline when the document has no "Commentaires" root and the XML loader gave no reason. The other forms I am converting (the comment insertion dialog, the Ulmex export form, the definition window) switch to shared::LanguageText with a numeric id and a French fallback. This file should follow the same pattern. The comment-insertion dialog already takes 9455 to 9461, so the library's messages can take 9463, 9464 and 9465.

I cannot just wrap the constants' initialisers in LanguageText. A namespace-scope const QString is built once during static initialisation, before any language is chosen. It would freeze the French text, and it would depend on the language library being ready at that point. So I turn them into small functions, EmptyName() and OtherName(), that look up the text on each call. That way a language change made at runtime is honoured too. For the Load message, the .arg(file name) has to stay on the looked-up string, so a translation must keep its %1 placeholder. That is worth checking in the language tables. A reason returned by LoadXmlFile still takes precedence as before, and FDamaged is still set.

Nothing else in the library changes. Renumbering, the single-space placeholder for empty RTF, the early success when renaming to the same id, and the failure when the source id is missing all stay as they are. I add the shared/LanguageLibrary.h include. A test should check three things in the default language: Add and Rename with an empty or duplicate id produce exactly the existing French messages, and a file without the right root reports the file name in the message. If the test setup allows switching language, it should also confirm that the message follows the active table.